The control bar's cut-out test depends on a fixture helper that loads the built-in bitmap. If that bitmap is missing, the test fails with a confusing size mismatch instead of saying the art is absent. The test should say clearly what is wrong and read on its own.

Right now the fixture has a static Picture() helper. It looks up ControlBar::kBitmapId as "BITMAP" through BuiltinArt::Find. If an entry comes back, it loads the bytes into a QImage, and either way it converts to RGB32. When the lookup fails it quietly returns an empty image. KeyColourIsCutOutAndNoControlStandsOverACutOut would then stop at the 2016×64 size assertion with a 0×0 image, which points away from the real cause. I can't just put an ASSERT inside the helper, because gtest's fatal assertions need a void-returning function. The helper is probably used only by this test anyway.

So I will drop the helper and do the lookup in the test body. First I assert that the entry is not null, then build the image with QImage::fromData and convert it to RGB32. That gives the same image as before whenever the art exists. The size assertion and the mask checks that follow stay as they are. This fits the wider tidy-up of folding one-use test helpers into the tests that use them.